When a class roster is read, a child born early is graded at its actual age. That judges a premature baby against peers months older. Rosters should be able to carry optional columns for gestation at birth and the parents' heights. A child born early should then be graded at its corrected age while the correction lasts, and should get no grade at all if measured before term. Its real age should still be shown. Rosters without these columns should read as they do now.

Today a ClassChild holds its record, the measured dates, the grid's age cells, age_days and the fell text. grade_child copies child.record into the program state and grades it as it is. Nothing in the roll knows a gestation. I'll add a ChildDetails member to ClassChild, and a `details` flag to ClassRoll that says whether the roster has any detail column. The file columns and exports can then add gestation, the father's and mother's heights and a graded-age column only for such rosters. The reader parses the details only after the core fields pass. A bad detail cell becomes a BadRow that names its own field, for example "出生孕周“31.6”无法识别…".

The grid's age cells must still show the child's age as it is. So grading runs on a corrected record, and I keep two fields: age_corrected and before_term. I'll also keep the corrected years and months as strings for display. age_days becomes the age actually graded, for the summary, and the header comment must say so. Before term means no grade and no z. Tests should cover both gestation headers and each accepted form. They should cover out-of-range and unparsable values, and full-width digits read as numbers. A baby born at 31+6 should be graded at corrected age the day before its second birthday and at its own age on the birthday. A 30+0 baby measured a month after birth should get no grade.